The circulation tab code and its tests each carry their own private helper for packing red, green and blue parts into a colour number. That is duplicated logic which could drift. Both should rely on one shared definition that matches the runtime's RGB function.

This test file defines a local constexpr rgb(r, g, b) that packs red into the low byte, green into the next byte and blue into the third. It uses that helper to build kBlack, kRed, kNavy, kLightBlue and kCream. The circulation code under test has an identical copy of the helper. So the expected colours in the test and the colours in production come from two separate definitions that only happen to agree. I am adding RGB to the ui colours header, next to the vb system colour constants and IsSystemColor. I will include that header in both files and drop both local helpers. A shared helper is better than having the test import constants from the production file: the test stays independent of the tab's internals, and the packing rule lives with the other colour-number logic.

The constant names and their values stay the same, and so does the kPlain value of -1. The test assertions therefore need no edits. The test should keep pinning exact colour numbers per column, which now also checks the shared packing. For example, red (255, 0, 0) must come out as 255 and navy as 128 shifted into the blue byte. Other files may still hold private copies of the helper and probably need a look.